The inventory in block H now follows the guide's rule for its motive: a periodic inventory goes into the file two months after it was taken, unless the company presents it monthly. The agent run tests still assume the old rule, where a period took the latest inventory up to its month. One test stores an inventory dated January 2020, which no longer reaches the month the run generates. The demo check only passes on whatever day it happens to run. The tests should prove the demo files are clean on any date and carry the right inventory.

The demo test builds the demo database with make-demo-db.sh, runs the agent, and expects two files with no findings from the validator and two files on the FTP server. It runs once, on the real clock. Block H no longer takes "the latest inventory up to the period's month". It now takes the one the guide assigns to that file, so whether the demo passes depends on the month the run falls in. A test that passes in one month and fails in another proves nothing. I want the run pinned to chosen days, and each run should assert which inventory ends up in the file.

I'll set the clock from outside the process with libfaketime. Both the database creation and the agent run have to see the same day, because the demo script probably dates its rows from CURRENT_DATE. The agent generates the month before the run. I'll prefix the shell command with TZ=America/Sao_Paulo, LD_PRELOAD pointing at libfaketime.so.1, and FAKETIME='@…'. The same three variables go into environment_ for the agent. I'd rather not add a clock seam to the agent just for this test, and this way the binary runs unmodified. If the library is missing, the test should fail with a clear message pointing at scripts/install-deps.sh, not a cryptic one. 09:00 São Paulo time keeps the day unambiguous.

The cases cover the edges of the two-month rule. A run on 2027-03-02 generates February 2027, which must show the stock of 31 December 2026 (H005 date 31122026); that is the inventory crossing the year backwards. A run on 2027-01-11 generates December 2026, so the file itself sits in the previous year and shows 31 October 2026. A run on 2027-08-02 is a plain mid-year month: July 2027 with 31 May 2027. Each case gets its own directory under demo, named by the date, plus its own database, sped folder and FTP root, so the cases can't share files.

For each file I'll check four things. The path contains the month's folder, for example 2027/2027-02. The validator still finds nothing. There is exactly one H005. It starts with |H005| and the expected date, and it ends with |01|, the periodic motive. The FTP count moves inside the loop. This probably also means the demo script has to store an inventory that the month before any run day will present, dated relative to the run day rather than fixed. I still need to look at that script.

The other test that breaks is the one where a money-range overflow in an inventory row fails only its company's SPED. It inserts an inventory for 2020/1. Under the new rule that inventory would only go into March 2020's file, so the overflow would never reach the month under test. I'll compute its year and month with DATEADD(-3 MONTH TO CURRENT_DATE). The run's file is one month back, and a periodic inventory appears two months after it is taken, which gives three. The overflow row then lands in the file being generated, and the failure the test expects still happens. I'll leave a comment saying why the offset is what it is.

What these tests must lock down is this: whatever the run date, the demo files pass the check, they sit in the right month folder, and they carry the periodic inventory from two months earlier. That includes the year crossings in both directions.